Each transaction row currently carries its own copy of the error text, and probably of the command text as well, so a long session fills memory with repeated byte strings, and the views copy rows between refreshes. The inspector should keep this text once and give it out on request. A row copy that a view holds across refreshes must still find its own error text, and must never show another command's text once its tag is reused.

Today a row has an `error` byte array field, and `inspect::OutcomeText` works from the row alone. The tests read `r.error` directly for a malformed line answered with an error. So every copy of a row, including the ones a view keeps between refreshes, brings that text along. I want rows to stay small and the text to live in the inspector. Readers then ask `f.ins.errorText(row)` and `f.ins.commandText(row)`, and `OutcomeText` takes the inspector as well as the row.

The risk in this approach is that a row no longer owns its text. It has to point into storage that the inspector may reuse. Tags are reused in practice, so "00002" can return for a new command. A copy of the old row must not then resolve to the new command's text. Keying the lookup on the tag alone would do exactly that. The lookup therefore has to tell the two transactions apart, probably by an id or generation stored in the row, and return nothing when the copy no longer matches.

The relay test should pin this down. While 00002 PtMeas is still open after its `!` error, `openCount()` is 1 and a copy of `openRow(0)` already gives error text starting "Error(2, 1006". Once the row closes, the finished row's outcome text and its command text are both intact. After "00002 Home()" goes out, `commandText(copy)` is empty. The new transaction then closes normally, and the finding count stays 0. The malformed-tag test moves to `errorText`. Any other callers of `OutcomeText` or of the old field still need to be updated.